When the UI never drains the dialog queue, every queued message piles up forever, so the queue grows without bound. Messages should be capped so that only the newest ones survive. Yes/no questions still wait for their answers and must all be kept.

Right now both AddDialog overloads simply push_back onto mDialogs. Nothing removes entries except the UI's RemoveTopDialog and WithdrawDialogsFor, so a headless UI, or one that stops showing dialogs, lets the deque grow with every message the game sends. I want a single private Push that both overloads go through. After appending a message, it counts the messages in the queue, and if there are more than a fixed limit it erases the oldest message. Questions are neither counted nor dropped, because an interested party is waiting for their answers. Capping the whole queue, or dropping from the front regardless of type, would lose questions. I compare against kDialogTypeMessage from GameConstants; I'd like to confirm that constant really marks plain messages.

The count is linear per push, but the queue stays small, so that's acceptable. The test queues one question and then limit+10 messages. It should expect limit+1 entries, the question still on top, the first surviving message to be "10", and the last message to be the newest.